Blazemere cannot run as an XScreenSaver display hack. XScreenSaver launches one saver per monitor at the same moment, gives each a window to draw into, and ends each with a signal without waiting. Today the saver always starts the renderer on its own window and judges the run over by searching the whole display for the renderer's window title. Several instances would mistake each other's renderers for their own, each would play its own music at once, and each would leave its renderer running. XScreenSaver users should get fire on every monitor with one music track, and everything should stop cleanly when XScreenSaver ends the run.

Right now SaverWindow's FormLoad writes the palette file and starts the renderer with no arguments. It then starts the music right away: it opens the CD audio and enables the CD watch, or sets up the MP3 with its repeat timer, and after that it enables the renderer watch. The renderer watch tick calls FindWindowByTitle with kRendererWindowTitle, checks HasProgramEnded on rendererPid_, and passes both results to RendererWatch::KeepRunning. QueryUnload stops the music and gives the pointer back. The run also assumes a single saver per display, shown by the hidden "Blazemere_Main" window that a second host looks for.

Under XScreenSaver, every one of those assumptions breaks. With one saver per monitor, a title search can't tell which renderer is mine. A fire drawing in a settings panel's preview would also keep a real run alive forever, so the embedded renderer needs a different title. Each saver would play music. XScreenSaver never waits for us, so the renderer has to be stopped by us. And the savers must not find each other's main window and back off. So I'll give the constructor an optional DisplayMode that carries the renderer arguments (the window XScreenSaver handed us) and a music lock path. In that mode the watch uses "my own renderer process is still alive" in place of the window search. caption() returns empty so no window is shown. QueryUnload releases the lock and then stops the renderer, with a short kRendererStopGrace wait after asking it to stop.

For the music, an InstanceLock under a per-display name decides who plays, with MusicLockName kept next to InstanceLockName. I'll split StartMusic and StopMusic out of FormLoad and QueryUnload. A musicStarted_ flag means QueryUnload only stops what actually started. If a saver finds the lock held elsewhere, it retries at every renderer watch tick that keeps the run going. If the holder's monitor ends first, another saver takes over the music. The retry re-creates the lock only while the state is still kHeldElsewhere, so a lock already held isn't reacquired. Release happens after the music stops, so two savers never play at once.

There are some edge cases. With no multimedia (a preview), bgm_ is empty, so TakeMusicTurn returns false and never takes the lock. An empty lock path means no lock can be had, and then that saver simply plays. The renderer watch timer now gets enabled even when the music turn is refused, since it drives the retry. The command line parser needs a display mode and a --window-id preview reader. The window ID has to be parsed the way strtoul does with base 0: decimal, hex, or octal, rejecting zero, signs, trailing text, and anything over 32 bits.

Tests should pin these down: the command line rows for "--xscreensaver", with and without "--window-id", and the near-misses that must not select the mode; the window ID parser's accepted and rejected forms; and that only one of two display-mode savers sharing a lock path starts the music, with the second taking over after the first unloads.